Tests that need a headless app rooted in a temporary home each build their own PathResolver by hand. The same HOME-only environment lambda and empty password-database lambda are copied into several test files. I want a shared testing helper that produces those directory rules from an identifier and a home path, so tests stop repeating the lambdas.

Today at least two test sources build a PathResolver inline in the same way. They copy home.string() into a lambda that answers only "HOME" and returns nullopt for every other variable. They also pass a second lambda that returns an empty optional, so the password database has no entry. Then they hand the resolver to headless_app. The duplication is small, but each copy is another place where the "only HOME is set" rule can drift.

I'll declare a function beside headless_app in the testing header. It takes the identifier by value and the home as a filesystem path. The header then needs the filesystem and string includes. The implementation captures home.string() by value, so the resolver does not hold a reference to the caller's path. Both call sites collapse to a single call. A test should pin down that directories under the fake home still resolve as before, for example the existing HoldsItsContextAndDirectories test.